The media clock counts only rounds that started more than a period late. That one number mixes two causes: the plugin's write_frame calls being too slow, and the machine being too busy to wake the media thread. The load benchmark fails on any late round, so scheduler noise is treated like a plugin overrun. I want the two causes counted and reported separately.

Today media_run compares clock::now() against due at the start of each round. When the round began more than one period late, it bumps late_rounds. That start-time check cannot say why the round slipped. A previous round may have taken too long inside media_round, or the thread may simply have woken late. I will take the start time once as `began` and use it for the late check. After media_round returns, I take now as the code already does, and if now minus began exceeds period, I count an overrun in a new atomic. I measure the round's own duration rather than the gap between due times, so a late wakeup never counts as an overrun. Fast rounds still reset due, so they are never late, but they can still overrun.

The header comment needs to describe both counters, and Server needs a new accessor beside late_media_rounds. The benchmark should then fail on any overrun but tolerate late rounds up to 1 % of rounds. It should also report overruns in its output. A test should pin down that a slow write_frame raises the overrun counter, and that a delayed start alone raises only the late counter.